Resizing a BMP whose headers claim a very tall picture but whose pixel data is missing takes far too long with the area filter. For example, headers alone claiming a column of 2^31 − 1 rows, resized to 1 × 3, take around 40 seconds. The time goes into averaging each claimed row past the end of the data, one by one. This happens on one thread and when the work is split into bands. It also happens whether the rows are bottom-up or top-down, 16-bit, or run-length encoded.

Such a resize should cost about as much as the rows it writes. It should still report that the source is cut short and that no rows could be read.

The area resampler appears to pull every source row that falls under each destination row and add it in with its weight. Past the end of the data, the source hands back filler rows that are all identical. So a file of a few bytes that claims 2^31 − 1 rows makes the resampler read and sum about two billion rows, which matches the 40 seconds noted. Failing early on a cut-short file is not an option. In non-strict mode the tool still writes a picture and only warns, so the output has to be computed, and it has to be exactly what reading every row would give.

My plan is to let a source say how many rows ahead of it are alike; a `SameRowsAhead` hint on `RowSource` seems right. The area resampler can then fold such a run into its sums as one row with the combined weight, instead of once per row, and skip past the rest. A file source knows when it has gone past its data, so it can report the remaining claimed rows as alike. Other sources report nothing and keep working as before. A resampler test can compare a hinted run against a plain one byte for byte, for both shrinking and enlarging, for whole runs and for a band that starts partway. It can also check that reads stay near the number of real rows plus the rows written.

The file-level cases have to cover bottom-up and top-down layouts, 16-bit pixels, and 8-bit run-length data with its colour table. Each runs on one thread and on three, because bands start partway down the picture and must skip to their first row, not read up to it. Cancellation and read errors should probably still be noticed within a long average, not only at a row's end; that probably needs a look in the banded tests. This test pins down three things for each case: the resize finishes under 10 seconds, the result code is 999, and the shortfall reports `cut_short` with `rows_read` of 0.